Probing an effects script (a .avs path) today goes through the ordinary media-open path. Probably it therefore either fails or learns the script's format by pulling frames through the filter graph, which decodes the start of every source just to report width, height, frame rate, audio rate, channels and length. Probing a script should be cheap, filling the same media info the converter shows for normal files without decoding any frames.

ProbeMedia resets the MediaInfo and the reusable input, then hands any path to ff::OpenInput and reads the streams from there. A script has no container to open in the usual sense. I want to catch it early with IsAvsPath and describe it from its configured filter graph instead. The other file is gaining DescribeAvs. It builds the same graph the avs input uses, attaches a buffersink and an abuffersink, and runs avfilter_graph_config. Configuring the graph opens the sources and settles sizes and formats without decoding a frame. After that, the sink getters give width, height, fps, sample rate and channels. That beats opening the script through OpenAvsInput and calling something like DecodesAFrame, which would decode every source's beginning.

In this file I add a small ProbeScript in an anonymous namespace. It fills videoCodec as "rawvideo" and audioCodec as "pcm_f32le", formats the resolution and the "Hz" text, uses FpsText for the rate, and rounds d.seconds for lengthSeconds while keeping lengthExact. It calls LengthText, which is defined further down the file, so I forward-declare it before the new namespace. Any failure to describe the script maps to SourceUnreadable. The reusable input is left reset, since no input is opened. A test should probe a small script and check the resolution, fps, sample-rate and channel fields and the rounded length. It should also check that a broken script returns the unreadable code.